When a report's page-number field holds something that isn't a number, such as NUL bytes or garbage left by a damaged tail, the file info quietly skips those lines. It then reports a page count as if all were well. A corrupted header that claims millions of records can also make this walk read all of them. The file info should stop at the first unreadable page number, give no page count, and name the record that is bad.

Today highestPage walks every record. It parses F_PAGE with strtod and silently continues when nothing parses or the magnitude is not below 1e15. Trailing junk after digits is accepted because it never checks where parsing stopped. So a damaged file still gets a confident page count, and a bogus header costs a full walk over NUL-filled records. I'll treat a value as unreadable when strtod consumes nothing, leaves anything after the number, or yields a non-finite result. At the first such value I return an empty count. I also set a problem string naming the record from RecNo(), so GetFileInfo passes out.problem in by reference. I keep the old "skip if too large" rule for finite but huge values, since those are numbers and not damage.

An empty optional still just continues, as before. Blank or space-padded F_PAGE text probably now counts as damage, because strtod parses nothing or leaves trailing spaces. I should look at whether FieldValue trims. Tests should cover a NUL-filled F_PAGE, trailing garbage, an infinite value, and that the problem message names the right record while pages stays empty.